When a movie's tracks name more frames than its essence holds, the length warning ends with "those frames are read" (or "that frame is read"). A reader can take that to mean the frames the tracks name. It is also unclear when some held frames are not whole. The warning should say outright how many of the held frames are read, and whether they are whole.

In InputFile::sayLength, the case where the tracks name fewer frames, or as many, already states its count: "the N frames they name are read". The other branch, named > essence, only says "those frames are read" or "that frame is read". Coming in the same line as "the tracks … name 7 frames", the pronoun can point to the 7. When the essence holds 6 frames, only 5 of them whole, it is also unclear whether all 6 or just the 5 are read. I want that branch to follow the same pattern as the other one. It should use the existing `the` helper and areRead on essence, and say "whole frame(s) it holds" when whole == essence, and plain "frame(s) it holds" otherwise. The singular case becomes "the whole frame it holds is read".

Every test that expects the old wording needs updating: the IndexLies, IndexClaims, ConstantRateIndex and TracksLength expectations, and a TracksLength comment that quotes the old phrase. A new CutFileTest should pin down the mixed case. It needs a 6-frame movie with frame 4's picture filled out, durations set to 7, and no index. It should expect "…holds 6 frames, 5 of them whole: the 6 frames it holds are read", with 6 frames and 5 pictures read.